The local time offset goes wrong when the system reports extreme time zone biases. Today the offset is computed in 32 bits: a bias of INT32_MIN cannot be negated, the bias plus standard or daylight bias can exceed 32 bits, and an offset in minutes times 60 can overflow. Any of these gives undefined behaviour instead of a value. Whatever the system gives, the UTC offset should be exact and nothing should overflow. Nearby behaviour should also be pinned by tests: a "last" weekday near the month's end, and daylight biases of zero or positive.

Right now `utcOffsetMinutes` returns `std::int32_t`. When there is one offset only, it returns `-rule->bias`. Otherwise it builds `standardOffset` and `daylightOffset` as `-(rule->bias + rule->standardBias)` and `-(rule->bias + rule->daylightBias)`, all in 32 bits. Later it multiplies those offsets by 60 to shift change moments between clocks. `localTime` already widens the result to 64 bits before its own multiplication by 60. The function itself never widens.

The biases come from the system as 32-bit values, so I can't assume they are sensible. Negating INT32_MIN overflows. Adding two biases near a limit overflows. Even an offset that fits in 32 bits can overflow once multiplied by 60: 35,791,395 minutes times 60 is just past INT32_MAX. In the loop, `standardOffset * 60` is evaluated in 32-bit arithmetic before it is subtracted from the 64-bit change moment. All of these are signed overflow, which is undefined, not just a wrong number.

The cleanest fix is to copy `rule->bias` into a 64-bit local first and take every later step from it. Then each sum, negation and product is 64-bit, and the function returns `std::int64_t`. I could instead keep the 32-bit return and clamp, or reject out-of-range rules and fall back to UTC. But that would invent behaviour the system never asked for, and the offset would no longer be exact. Sums of two 32-bit values and their products with 60 fit easily in 64 bits. The declaration in the header has to change to match. `localTime` can then drop its cast, since the product is already 64-bit. The local `offset` in the loop must be widened too, or the returned value would be truncated. Other callers of `utcOffsetMinutes` probably need a look in case they store the result in a 32-bit variable.

For tests, the extreme cases should cover a single offset at INT32_MAX and INT32_MIN, and the 35,791,395-minute value that only breaks on the multiplication by 60. They should also cover a two-offset rule where the bias, standard bias and daylight bias are all set to the same extreme. Then both sums go past 32 bits and the expected offset is −2 × bias, whichever period is in force. Each case should check both the offset and that `localTime` matches `civilTime` of the moment shifted by that offset times 60.

While I'm here, I want to pin down behaviour that is easy to break. A "last" weekday (occurrence 5) should land on the fourth occurrence whenever a fifth would fall after the month's end. That includes the tight cases where the fifth would be exactly the day after: the 32nd of a 31-day March, the 31st of a 30-day April, the 29th of February 2019, the 30th of February 2020. When the fifth occurrence is the last day itself, as with 29 February 2020, it should be used.

Daylight time also need not be ahead. With a daylight bias of 0, the offset stays at −300 all year, even exactly at both change moments. With a daylight bias of 60, the clock goes back to −360 for the summer. Each change is read on the clock in force before it. So daylight begins at 07:00 UTC on 10 March 2019, when the local clock reads 02:00 and drops to 01:00. Standard time returns at 02:00 on the daylight clock, which is 08:00 UTC on 3 November. The tests should check one second before each change as well as the change itself.